When a new QR preview arrives, the canvas scales the full picture with smooth transformation on the interface thread during paint. This can stall repainting, for example while dragging. Fresh renders should already come at the size the canvas draws them, so painting only copies pixels.

Today paintQr works out the device-pixel size it wants for each QR element. It keeps a ScaledPreview per id in m_scaledQr. Whenever the preview's cacheKey or the wanted size changes, it calls preview.scaled with SmoothTransformation right inside the paint. Every new render from the preview cache therefore costs a smooth scale on the GUI thread. The render itself is already decoded off that thread, so the scale could be done there as well. I'll have paintQr report the wanted size to the cache with noteDisplaySize on every paint, so later renders get scaled in the worker continuation. On a cache miss it first asks scaledPreviewFor(e.id, wanted).

scaledPreviewFor returns null whenever its copy was made for a different size. That happens after a zoom change, or before any size was noted. In those cases I keep the existing in-paint scale as the fallback. It is correct, just slower. Caching in m_scaledQr is unchanged, and moving the image into QPixmap::fromImage avoids an extra copy. The cache test should pin down three things: a noted size yields a scaled copy of exactly that size, the original stays full size, and asking for another size returns null.